Printing or saving a name's report still needs a full evaluation request put together by hand, even though the main window and favourites now work with a name record that carries the surname, given name and birth date. The report should come straight from that name record, so every caller prints the same content without first rebuilding a request.

Today `ReportContentOf` takes an `EvaluationRequest`. It joins `surname` and `givenName` for the title and takes the lines from `BuildEvaluationReport(request)`. For the element counts it builds the whole `BirthChartLinesOf(request.birthMoment)` and keeps only `balance.counts`. Callers elsewhere now pass a `NameOrigin` around. `MainWindow::ShowReport` takes one, favourites hold one, and `FavouriteReportRequest` goes away, so a request would have to be built only for this function. I want the function to take `const NameOrigin&` instead. The title comes from `FullName()`, the lines from `BuildEvaluationReport(name)`, and the counts from `ElementBalanceOf(MomentOf(name.birthDate))`, which skips the chart lines that are never used.

The header then includes `NameOrigin.h` in place of `EvaluationReport.h`, and the source file includes the latter itself. The print and save callers in the main window and favourites need updating. A test should check three things for a given name: the content's name equals `FullName()`, the lines match `BuildEvaluationReport` of that name, and the counts match the element balance of its birth date. It should cover a name with a fixed generation character. Whether the minute of the birth date affects the moment probably depends on `MomentOf`, and that still needs a look.